On Windows there is no way to check whether a named serial port actually answers. SerialPortAnswers exists only for Linux, so a configured COM port that is missing, or that is really NUL, a file or a printer, cannot be spotted before a connection is attempted. Windows should answer the same question. A port that another program, or our own running connection, holds exclusively should still count as present.

Right now OpenSystemSerialPort does two things inline. It builds the device path with DevicePath, which adds the \\.\ prefix so that COM10 and above resolve. It opens the handle exclusively with CreateFileW. Then it rejects anything whose GetFileType is not FILE_TYPE_CHAR or that fails GetCommState. A Windows SerialPortAnswers needs exactly that open and that line-state check. Copying them into the probe file would let the two drift apart, so I'm moving both into a shared platform/windows/com_device header as OpenComDevice and KeepsLineState. The serial port then calls those, and the error path and OpenError messages stay as they are. DevicePath leaves this file's anonymous namespace.

The probe differs from a real open in one case. An exclusively held port fails with ERROR_ACCESS_DENIED, and that has to count as answering, because the holder may be our own connection. Any other open failure counts as absent. A handle that opens but keeps no line state does not count, and the probe always closes the handle. The header comment also has to change: it currently says "Linux only below", and it should describe both platforms. While I'm in the probe file, OrderComPorts should use stable_sort. Then, among names that differ only in case, std::unique keeps the one that came first in the input.

Tests should cover:
- plain "COM5" and the prefixed "\\.\COM5" both working;
- NUL being rejected;
- an access-denied open reporting true.